Hermite interpolation failures are reported through a bare integer call-site code from 1 to 8. The error they raise is a set of fixed-width text lines plus a status number, padded and formatted like old report output. Callers want to know which step failed without remembering magic numbers. They want the error to carry a kind, a plain message and separate detail lines, like the rest of the library's errors now do.

Today hermite_error takes an int32_t code and indexes an eight-entry message table with code - 1, falling back to an "unknown call site" text. It throws an Error built from a vector of lines: the message padded through text_field, "ierr = " with format_i at width 12, and a line starting with a leading space, status 1 and ErrorKind::Interpolation. That pulls in io/fields.h and hdfe/textfield.h only for this formatting. Callers in the fuel-grid code pass literals 1–4, and the grid interpolator's comment refers to codes 5 and 7. I'm switching the parameter to the named HermiteCall enum so the call sites say what they are doing, such as MapSlopesAlongTorque or GridSlopesAlongSpeed. I'm keeping the table and the 1-to-8 bounds by casting the enum to int32_t, which means the enumerators have to keep values 1..8 in table order. The index into the std::array is cast to std::size_t.

The throw becomes Error(ErrorKind::Interpolation, message) with two with_detail calls. One is "ierr = " plus std::to_string(ierr) and the other is the termination text without its leading space, so the two formatting includes go. The other callers need to use the enum too, as do the comment in the grid interpolator and the test helper Stopped. A test should pin the kind, the exact what() text joined with "; ", the two details, and the message for the first and last table entries.